On the investment-saving and payback plots, a design whose network does not calculate (for example, one with a stream left short of its target) is still drawn with a saving, capital and payback point. Its missing utility reads as a large saving. That false saving can also set the plot's largest saving. Such a design describes no real network. It should draw no point on these plots and should be left out of the largest saving.

The plot's values for saving (ExtraData 337), capital (339) and payback years (236) come from each design's figures. These are measured against the retrofit base design, which has utility 800. A design with 300 utility would show a saving of 500 even when its utility is low only because streams never reach their targets. LargestSaving(false) takes the maximum over the designs, so that bogus 500 wins over the real 200 from "Done". My fix is to treat a design whose network is not calculated as having no value at these points. The point then returns Viewable::EmptyValue, and the design is skipped in the largest-saving scan. This follows the existing rule that a design with no retrofit base has an empty payback rather than a negative one. I prefer a calculated-network check over clamping or zeroing the saving, because a zero would still draw a misleading point.

The test doubles need a way to say that a network is not calculated, probably an unsatisfied-stream count on FakeDesign. The test should build Base, Open and Done and register them through Update_InvestSaving. It then flips Open between 0 and 2 unsatisfied streams. With 0, all three values for Open are drawn and LargestSaving is 500. With 2, all three are EmptyValue and LargestSaving drops to 200. The design viewer's payback reading probably needs the same guard, since an uncalculated design there should also read empty. That needs a check.